The tests that run the tree check over every index of an open ISAM file each carry their own copy of the same loop and line formatting. The copies can drift apart, so they should share one definition and report findings the same way everywhere.

At present HeldPagesInAFileTest::checkIndexes and IsamFile::checkIndexes in another test file hold the same body. Each casts the handle to IsamFileBlock, walks block.indexes, calls check with block.fixed().firstFreePage, and writes each finding as "key K, page P: problem" followed by a newline. Any change to the wording or to the check arguments has to be made twice, and nothing keeps the two copies equal.

The test support header already holds shared helpers in qel::filesys::indexed::testing, so I am moving the body there as an inline free function that takes the handle, and the header will include isam_file_block.h. I am keeping both checkIndexes wrappers as one-line forwards so their call sites stay as they are, and the other file drops its CheckFinding using-declaration. The output has to stay the same, including an empty string when every index is sound, because existing assertions probably compare against that empty string. The existing tests are enough to confirm the move.